The HUD still builds against placeholder ammo and secondary-ammo elements, so weapons, ammo counts and the weapon-selection commands never work in the client. The real ammo elements should take their place. Along the way they need common helpers: reading integer lists out of message or config text without overflowing, rounding floats to ints, and the HUD colour scaled by a brightness. Both elements should share these rather than each writing their own.

Today this header pulls in the stubbed hud_ammo and hud_ammo_secondary headers, and the only numeric helper it offers is HUD_TruncateToInt, which clamps a float into int range before truncating. I am switching the includes to the real cl_dll/ammo headers. Those elements probably parse integer lists from text and draw in the HUD colour at varying brightness, so I am adding shared declarations here instead of repeating the logic in each element. HUD_ScanInts mimics sscanf with "%d %d ...": it reads up to count values and returns how many it got. The difference is that it reads with strtoll and clamps each value to INT_MIN and INT_MAX, where sscanf would overflow. A null text gives 0, and reading stops at the first token that is not a number. HUD_RoundToInt rounds halves away from zero, then goes through HUD_TruncateToInt so its clamping still applies. HUD_ScaledColor splits gHUD.m_iDefaultHUDColor into its red, green and blue bytes. It multiplies each by brightness and divides by 255, truncating, with brightness 255 as the default.

Tests should pin down several things. Out-of-range numbers must saturate, a partial read must return the right count, and -2.5 and 2.5 must round to -3 and 3. Full brightness must give the colour unchanged. Registering the real elements adds cvars and commands after the HUD's own, so the HUD tests should stop expecting the HUD's entries to come last. They should instead expect "slot1" to come right after "gunsmoke". The comment on GAME_BMCAMP also gains a note that it is the single-player edition.